The function that builds the base name for saving computes its suffix budget in a roundabout way, and the bare 7 is unexplained. The code should say plainly what the reserved suffix length is made of, with no change in when or how long names are shortened.

Today zaklad_ulozenia takes the file name's encoded bytes and reads the name limit from pathconf, falling back to NAME_MAX. It then reserves room for the save suffix, seven more bytes and the completion suffix. Both suffixes go through QFile::encodeName only to be measured. The suffixes are plain ASCII (".tarvix-save" and ".uplna"), so their character count equals their byte count and the encoding step adds nothing. The 7 is really a dot plus six letters or digits, and nothing in the code says so. I'll take kPriponaUkladania.size() and kPriponaUplnej.size() directly and add a comment spelling out the three parts. I'll also put the znamka line, the '~' plus the first eight hex digits of the SHA-1, on one line.

The one caveat is that this is only correct while both suffixes stay ASCII. If either ever gains non-ASCII characters, measuring in characters would under-count bytes, so the comment also serves as a warning. The result is meant to be identical. A test should check two things. A short name must come back unchanged. A name whose byte length plus the suffix budget exceeds the limit must be cut on a UTF-8 character boundary and end with the '~' hash, so that the name plus all suffixes fits within the limit.